The main live-show loop is getting hard to follow. The `--sync-log` bookkeeping and the redraw of the held picture while paused sit inline among the event handling and frame stepping. I'd like the loop to read as a short outline of what happens each pass, with exactly the same behaviour and the same log lines as today.

The `--sync-log` help text only promises a line at scene changes, but lines are also printed at seeks and at pause and resume. The help should say so.

The pause check should also tolerate a quiet start of the music.

Today `runLoop` handles three things on each pass. First, a waiting event: it ends on `showEndedEvent` or on what the display handles, otherwise it passes the event to the keys. With `syncLog` on, it compares `control.paused()` before and after and writes "play" or "pause" with the current scene and `control.shownMs()`. Second, when `control.frameDue()` is false, it presents `demo.workImage`, flips, sleeps 10 ms if there is no `pacer`, and waits for the next frame. Third, it steps a frame, counts it, and logs "seek" if `control.seeks()` moved. Otherwise it logs "scene" if `demo.lastScene` changed. After that it updates its `scene` and `seeks` locals. These two locals exist only for the log, yet they live in the loop's scope and are tangled with the control flow.

I'll pull the held-picture redraw into its own function, `showHeldPicture`, and move the pause comment onto it. The log state and its two checks go into a small struct, `SyncLog`, that holds `on`, `scene` (starting at -1) and `seeks` (starting at 0). It has one call after a key and one after a frame. I could keep the locals and use lambdas inside `runLoop`. A struct keeps the state next to the only code that reads it, and it makes plain that the key-side check reads the state but never changes it, so `afterKey` is const. The loop's header comment now says there is no frame while paused, because that is now the only non-obvious thing in the loop body.

The details have to carry over exactly. The seek check still wins over the scene check, so a seek that also changes scene gives one "seek" line. Both counters are updated after every frame whether logging is on or not. A pause before the first frame still reports scene -1. The first frame still logs a "scene" line, because `lastScene` differs from -1. Both log calls stay where they were in the loop, so line order is unchanged.

Other things change alongside. The `--sync-log` help text now names seek and pause. The pause check currently correlates from exactly the end of the longest run of zeros. I'll start it up to a quarter second (`rate / 4` samples) earlier, clamped at zero, because the music's own quiet start can hold a few zero frames. Tests should pin down that the set and order of sync-log lines is unchanged across a pause, a seek and scene changes. They should also check that the pause check still passes, and still fails when the music did not stop.